On the SDL/X11 host, every present copies a top-level window's whole pixel buffer into SDL's window surface. That copying is wasted work. Top-level windows should draw straight into memory the X server reads, so presenting copies nothing. A resized frame must still show correctly at its new size, including its bottom border where the frame now ends.

Today SdlHost's PresentSurface and PresentSurfaceRects take the PixelBuffer, get SDL_GetWindowSurface, and copy pixels across. I want the host to hand out the memory itself. The host interface gets a SurfaceMemory hook whose default returns null, so other hosts are unaffected. SdlHost overrides it to return X11 shared pixels for the window. The present paths check whether the buffer's memory is that kind and, if so, just show the rects.

The shared pixels can outlive the host, because a buffer may be freed after SDL_Quit closes the X connection. So I keep a shared bool, displayOpen_, that the destructor clears before SDL_Quit. Late releases then skip telling the server.

On the window side, CreateWindow now has to create the surface before ResizeSurface, since the memory depends on the SurfaceId. ResizeSurface drops the old buffer before requesting new memory, so two shared segments are never held at once.

A test should make a frame taller and check that the bottom border's pixels reappear 50 pixels lower, retrying briefly while the screen catches up.